The unzip dialog does not ask for a password when an archive entry is encrypted. The RAR dialog already prompts the user for each protected entry, so zip archives should behave the same way. Once a password works, it should be kept for the rest of the dialog's run. If the user refuses the prompt, the operation should stop. It should not carry on entry by entry.

TUnzipForm currently wires only OnProgress and OnMessage on m_zip. An encrypted entry therefore gets no interactive answer, and the user never sees a prompt. TUnrarForm builds its own QInputDialog inline inside OnReqPassword. Rather than copy that block, I want both forms to share one prompt helper, AskEntryPassword in archive/rar/PasswordPrompt.h. It takes the owner, the entry name and an out-string, and it returns whether the user accepted. The RAR form then drops its QInputDialog include and its inline dialog code. It keeps its own refusal handling: setting sender->Stop and calling showListing().

On the zip side I add a ZipMaster_OnPassword member, declared in the header, and hook it to m_zip.OnPassword. It returns the password string. If the user refuses, I set m_zip.Cancel and return an empty string, which should end the run. If the user accepts, I store the value with m_zip.setPassword and return m_zip.password(). That way later entries, and the dialog's next run, reuse the password without asking again. I still need to check that an empty return together with Cancel is handled cleanly inside ZipMaster.

Separately, the command-line path's log now treats "Übersprungen: " messages as per-entry failures. Previously it only did this for code>0 "Fehler: " messages. Skipped encrypted entries now show up with a reason instead of going to err. failed() now takes the prefix kind so it can strip either prefix.

Tests should cover three cases. An accepted password is reused for the next entry. A refusal sets Cancel. A skip message is logged with its reason and the prefix stripped.